When the folder tree opens on a preselected folder, that folder sometimes ends up off screen. It is scrolled into view once its parents load, but a moment later the rows shift and it drifts away. The selected folder should stay centred and visible after loading settles.

Right now TFolderTree::Build connects QFileSystemModel::directoryLoaded to a lambda. If pendingPath_ is set and currentIndex() is valid, the lambda scrolls the current index to the centre. The trouble is that directoryLoaded is not the last time the rows move. The model sorts the newly loaded children shortly afterwards and emits layoutChanged, which reorders rows after we have already scrolled. The scroll position then sits where it was before the sort. The unused dir parameter in that lambda was only ever discarded, so I can drop it.

I'll make the check-and-scroll a single parameterless callable and attach it to both signals. I queue the layoutChanged connection so the scroll runs after the view has handled the new layout itself; a direct call could scroll using stale geometry. The guards stay the same, so nothing happens when no pending path exists or the index is invalid. A test should open on a deep path whose siblings get re-sorted and check that the current item is visible once loading finishes.